When a number entry uses a decimal comma, typing "0.5" is not taken as the half that was meant. The entry should accept either "." or "," as the decimal mark and read it as the system separator. It should still refuse a second mark, and refuse any mark where no decimals are allowed.

Today NumEntryValidator::validate checks the text only against m_settings.decimalSeparator. It handles an optional leading minus, finds the separator with indexOf, and splits the rest into a whole part and a fraction. A "." typed on a system that writes "," is never seen as a separator, so the value is not the number meant. Users type either mark out of habit, and analysis limits such as "0.5" against a maximum of 1 need to come out right. The fix belongs in the validator, because validate may rewrite its input. Before the sign handling, I count both "." and "," in the text. More than one mark is Invalid. One mark when m_settings.back is zero or less, meaning no decimals are allowed, is also Invalid.

If there is exactly one mark and the input does not already contain the separator, I replace that mark with the separator using a "[.,]" regular expression. The parsing after that is unchanged, so I move the separator reference above the new check. Counting both marks means a thousands-style mark cannot slip through as a second mark. A test should type "0.5" into a comma-locale grid cell, check that it stays a half below a maximum of 1, and check that the row passes its validation with no message.